Parts of the headless backend source do not match the layout the project's formatter produces: a one-line function body and an awkwardly wrapped call. Bring the file back in line so formatting checks pass and later diffs show only real changes.

Two spots in this file drift from what the formatter would emit. ArmedTimerCount has its whole body on the signature line. In RunModal, the call to dialog.CreateWindowState wraps its DialogBaseUnits argument with deep alignment under the open parenthesis. Other sources are being rewrapped the same way, for example the Control(...) entries in the dialog templates, so this is probably one formatting pass across the tree. I am not hand-tuning the layout; I will take whatever the formatter settles on, so that the result stays stable when it runs again.

Behaviour must not change at all. The timer count still casts timers_.size() to int. RunModal keeps its order: the quitting_ check returning IDABORT, CreateWindowState with the template's fontName and fontPoints, then push_back onto live_, ClearEnd and RunInitDialog. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.